The map fonts, their defaults and the reading of the stored fonts live in the header for map options, which also pulls in the settings UI header. Any code that needs only the fonts must drag in all of this. Make the font definitions usable on their own, without the settings UI dependency.

Right now this header declares MapFonts (four FontWithColour members for the window-map date, wallpaper date, wallpaper city and window city), plus DefaultMapFonts and ReadMapFonts. It includes settingsui.h, probably only because that is where FontWithColour comes from. So anything that wants the fonts also gets the whole settings UI, and something that the settings UI itself includes can't reach the fonts without risking a circular include. I'll move the struct and its two functions into a separate font header and include that header here. Callers of this header then still see the same names, and nothing downstream needs editing.

The new header has to provide FontWithColour itself or include whatever defines it. I still need to check whether that type lives in settingsui.h and whether it can move somewhere lighter. I also need to check whether anything else here, such as the view options below, relied on settingsui.h being pulled in indirectly. The definitions of DefaultMapFonts and ReadMapFonts probably move to a matching source file, which must be added to the build. No behaviour should change. A clean build and the existing font defaults coming through unchanged are what to confirm.